The "Add Case" menu entry in the main window does nothing when chosen, so users cannot open the bill entry screen to record a new case. The menu item should open the bill entry form the same way other menu items open their forms, making new-case entry reachable from the application.

In main, the main window wires its menu actions to forms through attach_form, passing a menu action such as mnu_list together with a factory lambda that builds the form as a std::make_unique of the form class with the given parent. The reports are hooked up this way, but mnuAddCase has no attachment, so choosing it does nothing. The bill entry form class probably exists already, or is being brought in alongside this, but nothing here includes its header or constructs it.

I'll follow the existing pattern instead of connecting a slot by hand: include frmBillEntry.h next to the other form headers and register a factory for mnuAddCase that returns a new frmBillEntry parented to the widget it receives. That keeps creation and ownership consistent with the other menus. I still need to check that frmBillEntry takes a QWidget parent in its constructor and that mnuAddCase is a public member of the main window. A test should pin down that triggering mnuAddCase creates and shows a frmBillEntry.